The program now shows startup warnings when desktop composition is off or when automatic colorization is on, and one of them can open the Personalization settings. The end-to-end tests can only read window texts today. They cannot wait for a dialog to appear or press one of its buttons, so they cannot check these flows the way a user meets them.

The test helpers can find a process's windows by class with WindowsOf, read a window's text with WindowText, and collect child texts with ChildTexts. Nothing waits for a dialog or acts on one. The main form is gaining warnings shown through an ITaskDialogHost, plus a ShellOpen on the host, so the tests have to drive a real task dialog or message box. I am adding three helpers. WaitDialog uses WaitFor to poll WindowsOf(pid, L"#32770") until a dialog exists, defaulting to 20s. FindChild walks the children with EnumChildWindows and stops at the first exact text match, so a caption has to include its "&". ClickButton posts BM_CLICK to that control.

I use PostMessageW instead of SendMessage so the test thread does not block while the dialog's owner handles the click, and because it comes closest to how a real click arrives. Exact matching keeps similar captions apart. ClickButton returns false when the button is missing, so a test can fail clearly. Tests should check that the warning dialog appears, that clicking the chosen button closes it, and that the expected follow-up happens.